Nearly every test in the concurrency test class opens by calling fillCustomers() itself, and the filter-expression, bookmark/locate, hostile-input, table-admin and field suites repeat the same line. The repetition hides each test's real setup and makes it easy for a new test to forget the call and start from an empty table. Each of these test classes should begin every test with the filled customers table.

Today every ConcurrencyTest case I look at starts with fillCustomers(): the two fork-based tests, the transaction test and the bad-value edit test. It is the same in FilterExpressionTest, BookmarkLocateTest, HostileInputTest, TableAdminTest and FieldTest. The obvious place for a shared precondition is gtest's per-test hook, so I give each fixture a SetUp() override that calls fillCustomers() and delete the per-test calls. I add it per fixture instead of putting it in DbFixture, because other users of DbFixture probably expect an empty folder and would break or slow down. A short comment on each class says every test starts from the filled table. BookmarkLocateTest, TableAdminTest and FieldTest currently have empty bodies, so they also need a protected section.

Some tests in these classes never called fillCustomers(), for example SyntaxErrorsNameThePosition, the deep-nesting tests, TimesTimestampsAndBytesRoundTrip and DescendingIndexReversesTheOrderAndItsRanges. They will now start with the table filled. I still need to check that none of them creates Kunden.db itself or expects it to be missing. The fork tests are a concern too: filling has to happen before fork, and it does, because SetUp runs before the test body. DbFixture might define its own SetUp that the override would hide; if so, the override has to call the base first. No new test is needed. The existing suites pass only if every test still sees the table it had before.